Our Windows-style async select emulation over epoll does too much epoll work and reports a socket's end late. Every read notice and receive seems to touch the epoll registration, even when read interest never changes. A peer's close or reset is only noticed when epoll reports it, even though a receive that returns 0 or fails with a reset already knows. We want steady reads to leave epoll alone. An unanswered read should be reported once more, then go quiet without busy-looping, and resume on the next receive. A receive that finds the end should deliver exactly one FD_CLOSE, with 10054 for a reset.

As I understand the emulation, a selected socket gets an epoll watch, and readiness becomes FD_READ, FD_WRITE or FD_CLOSE notes posted through the message loop. Reads are probably level-triggered with a Windows-like rule that FD_READ is not repeated until the application receives. That rule is probably enforced by taking read interest out of epoll after each FD_READ and putting it back when the socket is read. If so, a plain request/response exchange changes the watch on every message, which is what `Counts().watchChanges` would expose. The close side has a similar lag. After the peer closes, the application's recv sees 0 or ECONNRESET right away, but FD_CLOSE waits for epoll to report the hangup on a later turn, and that turn may never come while read interest is off.

The receive path already knows what happened, so I want the socket calls to tell the async select layer after each recv: the descriptor, the byte count, and errno on failure. With that in hand, a successful receive answers the outstanding FD_READ without touching epoll, so read interest can stay registered from one receive to the next. Only when an FD_READ goes unanswered should the socket be reported once more and then have its read interest switched off, costing one watch change. The next receive restores it, costing one more. I prefer this to edge-triggered epoll. Edge triggering would lose the "report once more" behaviour and make re-arming depend on draining the socket fully, which applications written against Windows semantics do not do.

For the end of a connection, a receive of 0 should queue FD_CLOSE with error 0, and a reset should queue it with WSAECONNRESET. Each must be delivered once only. A second receive that finds the end again, or a later epoll hangup, must not produce a second FD_CLOSE, so I need to track per socket that the close has already been given. Close should also not be reported merely because the end has arrived while a read is still unanswered. The tests check that nothing closes during that window, which suggests the hangup from epoll should not outrun the application's own receive. It still needs a look whether a hangup should eventually be reported when the application never reads at all.

In the test file I add a `RecvTold` helper on the client that does a raw recv and then reports it, the way the socket calls will. It returns the count and optionally appends the bytes. The first test runs three ping exchanges and asserts watchChanges does not move. It then leaves a read unanswered, checks the count of FD_READ stays at four after waiting, and checks exactly one watch change. A following receive must bring exactly one more.

The second test loops over an orderly close and a reset. After one FD_READ it ends the peer and waits briefly, expecting no FD_CLOSE yet. It then receives until the count is zero or negative and processes messages. Exactly one FD_CLOSE must arrive, carrying 0 or WSAECONNRESET, and a repeated receive plus a wait must not add another.